When the statement gate refuses a statement for lack of user-administration or schema-change rights, the refusal log line includes up to 200 characters of the SQL text. An environment-variable debug trace can also print up to 300 characters of it to stderr. That SQL can carry data that does not belong in logs or on the console. Refusals should still be logged and shown to the user, but without any statement text.

Right now checkStatement works out a Verdict, either from an exemption or by judging the SQL. When something is missing, it does two things. If BV_GATE_TRACE is set, it writes the missing kind, the area and sql.left(300) to stderr with fprintf. Then, when tellRefusal is true, it calls tell(v, sql). In tell, the Administer and Schema cases append sql.left(200) to their LogLine messages. The other cases only show prompts for specific rights and never use sql. So the statement text reaches output in exactly these three places.

I'll drop the sql parameter from tell completely. That way no branch can start logging statement text again by accident. The two LogLine calls keep their fixed Norwegian labels with nothing appended. I'm removing the trace block outright instead of trimming it, because without the SQL it adds little over the log line. That also makes the cstdio include unused, so it goes too. The refusal prompts and the return values stay as they are. tell is probably file-local, but I still need to check for other callers that pass two arguments. A test should trigger an Administer refusal and a Schema refusal with a recognisable SQL string, then check that the logged line is just the label, that the prompt still appears, and that checkStatement still returns false.